Edits made in the Profile page's header boxes are not stored before profile list commands such as add or remove run. They are saved only when the user leaves the page, so the list can change under unsaved edits and those edits get lost or land on the wrong profile. Every project and profile list command should keep pending header edits first, just as leaving the Profile page does.

Today `commitProfileHeader` is a private helper of `frmTop`. It sits with `buildPages`, `connectEvents` and the other layout routines, and runs only when the user leaves the Profile page. It stores the header panel into the current profile, and only when one is current. The profile list commands live outside the class, for example `cmdProfileEdit_Click`, which switches to `addProfileFiles` and similar actions. They cannot call it, so a header edit still in the panel can be dropped, or can end up on another row once the list shifts.

I am moving the declaration to the public section under a "Header panel" heading, with a comment on when it applies. Then `cmdProfileEdit_Click` can call it before its switch, and other project commands probably should too; those call sites still need checking. Making it public is simpler than making the command functions friends or duplicating the store logic. Because the method already does nothing when no profile is current, callers need no guard of their own. A test should type into a header box, run a list command such as adding a file, and check that the edit is in that profile's record.